The slot engines expose their configuration as loose public atomic members such as phrase.gapMs, timingVarMs and the lane fields, which the host processor and the tests poke individually. Engine configuration should be applied and read as one consistent whole, not field by field, so the audio thread never sees a half-updated mix.

Today copyParametersToEngines and a separate setEngineTimes write each engine's windowSamples, thresholdSamples, timingVarMs and every phrase and lane atomic one at a time. The constructor sets slotIndex, phrase.slotIndex and lane curves directly, and the tests read the atomics back with .load(). Nothing ties these writes together, so an engine can run a block with some fields new and others stale. Callers also reach deep into engine internals. I am giving SlotEngine a single settings value that the processor fills once per block and hands to every engine. The engine also gets accessors: getSettings, getClock, getNumQueued, getSampleRate, setSampleRate, setSlotIndex and setLaneCurve. Internal state the tests still need, such as nextNoteId and the phrase envelope, goes behind a test-access helper.

Every test that used the atomics has to switch to the snapshot. That includes this non-finite test: NaN parameters must still come out as 0 for gapMs, silenceMs, depthController and timingVarMs. It also includes the per-block parameter test, where depthController should stay -1 for Off. The engine test helpers need to update settings through a callback. The processor's lifecycle handling changes alongside, and its constructor and destructor ordering still needs a check.